When a store's pruning index does not match its catalogue, the errors tell readers to "flush to rebuild it". A flush with nothing to flush does nothing, though, so following that advice does not fix the store. There are several ways to get a mismatch: an index from another epoch, a damaged index, an index that was lost even though rows were flushed, or an older index put back. A store object opened afterwards should be refused with advice that actually works. Following that advice once should make every store object answer again, on stores that tell versions apart and on those that do not.

At the moment `probe` does everything in one body. It heads the index, reads up to two suffixes of one version, and decodes the footer. It throws `rewritten()` if the version changed between reads, `ahead(...)` with fixed advice ("open the store again, or flush to rebuild it") for a later epoch, and a stale error ending "; flush to rebuild it" for an earlier one. A missing index object always reads as "no index". Each piece of advice is hardcoded here. A reader that has flushed rows has no way to say an index is required. No operation lets a writer check whether the stored index matches and then mend it.

The root cause is that this module decides the remedy text, but only the caller knows which remedy works. The flush path now repairs the index even when there are no changes, which requires a writable handle. So the advice has to depend on context and on whether the index is ahead or behind. I'll add a `Mismatch` value to a second constructor. It holds `index_required` and an `advice(bool later)` callback, and `advised()` appends "; " plus the callback's result when there is one. `ahead` becomes plain text without advice, and the caller wraps it in `Error::object_store(advised(..., true))`. The single-argument constructor keeps a default `Mismatch` with no advice and no requirement. A plain `PruningStore(store).save(...)` therefore behaves as before, except that its refusals now lose their trailing advice.

I'll split out `footer_of(version)` so that `probe` and a new `examine` share the ranged reads. Inside `footer_of`, a `Changed` error on the ranged read returns `nullopt` and does not throw. `probe` turns that into `rewritten()`. `examine` treats it as "does not match", since whatever is at the path now is not the index it read. Every `CorruptPruningIndex` that passes through `probe` or `read_columns` must carry the advice. That covers footer decode failures, the out-of-bounds column range, and `decode_column` errors, so each is thrown with `advised(..., false)`. Errors of other kinds propagate unchanged. When `index_required` is set, a missing index becomes `CorruptPruningIndex` "pruning index is missing though the catalogue has flushed rows".

`examine(expected_epoch, known)` reports `matches` plus the tag it examined. A missing index matches only if none is required. A non-empty tag equal to `known` short-circuits to a match without reading the footer, which saves requests on repeated no-op flushes. An empty tag means the store can't tell versions apart, so the code must never trust it as known; the `!version.tag.empty()` check guards exactly that. A corrupt footer counts as a mismatch, not an error, because repair is the next step. Other errors, such as a failed request, still throw.

For writing I'll add `save_if(bytes, expected)` over `put_if_version`, which returns the new tag or `nullopt` on `Changed`/`AlreadyExists`. A concurrent writer then wins cleanly, and the repair doesn't overwrite a newer index. The flush-side code (`repair_pruning_index`, `catalogue_replaced`, `IndexKnowledge`) is being written alongside this. The header documentation for `read_footer` and `read_columns` also needs updating to describe the advice and `index_required`.

Tests should pin down the exact new advice text for a later epoch, as the updated flush test expects. They should cover each mismatch case on both a local directory store and the in-memory store: a stop between index and metadata, damage, loss, and an old index put back. In every case a newly opened store object must be refused with advice that works, and following that advice once must let every store object answer.